The region code and its outline test no longer match the project's current formatting style, so running the formatter on them produces unrelated layout churn in otherwise small edits. Bring this file (and the related rectangle helpers) in line with what the formatter now produces, without changing any values or behaviour. That keeps future changes to the outline and its tests focused on real edits rather than whitespace.

RoundedOutline builds the skinned-window outline from a one-pixel rectangle created with CreateRectRgn, plus a `parts` array of five RECTs. Two of them are given bottom edge first. The array is currently packed two entries per line. The `rows` table in the 300 by 200 test is aligned in columns with uneven padding. Neither layout is what the formatter now emits. The accompanying rectangle helpers show the same pattern: short one-line function bodies such as SetRectEmpty and EqualRect get expanded, and the wrapped PtInRect condition is joined onto one line. That probably reflects a change in the formatter settings, such as a wider column limit and no short functions kept on a single line, rather than anything about this file.

I'll reformat rather than hand-tune. So the `parts` array goes one rectangle per line, and the `rows` entries are realigned into evenly spaced columns. Every coordinate must stay byte-for-byte the same, especially the two inverted-edge rectangles and the `w - 6`/`w - 4`/`w - 3` bounds, because the region's shape depends on them. No test needs to change in substance. The existing SixRectangleOutlineOfA300By200Window assertions should pass unchanged, and that confirms nothing moved. It's also worth rerunning the formatter to check that the result is stable.